Today the custom tab control ignores user input: clicking a tab does not select it, and the arrow keys move through the dialog instead of through the tabs. Users need to switch tabs with the mouse and the keyboard, and application code needs an event, OnTabClick, that fires when a tab is clicked.

Right now TKtCustomTabControl paints tabs and handles font and parent-colour messages, but it does not override mouse or key handling. A click falls through to TCustomControl, and the arrow keys go to the dialog navigation. I'll override MouseDown. It calls the inherited handler, then uses TabAtPoint, and selects the tab only if the control is enabled and the hit tab's Enabled is set. OnTabClick fires through DoTabClick only if TabIndex then equals that tab, which respects an OnChanging veto. If the click lands on the already-selected tab of a TabStop control, outside design time, the control first takes focus and stops if that fails. At design time only the left button acts.

For the keyboard, I'll pass KeyDown on to the model's KeyDown instead of writing separate key logic in the control. WndProc must answer WM_GETDLGCODE with DLGC_WANTARROWS, or the dialog would take the arrow keys first. I'll also record pressedTab_, probably for later mouse-up or paint handling. Tests should check that a click on a disabled tab is ignored, that a vetoed change fires no OnTabClick, and that the arrow keys reach the control.